Photos taken with a camera held sideways come out on their side once they are loaded. The orientation a camera records (Exif's 1 to 8) is ignored by the TIFF, JPEG and PNG readers. We want each reader to report the stored orientation on the loaded image and in the image info. The pixels themselves should stay as stored. The convert tool should turn pictures upright by default, with a way to keep them as stored, and the info command should print the orientation. Without this, thumbnails, wallpapers and converted files appear rotated.

Right now the TIFF reader walks each directory entry in ReadDirectory and keeps only what it decodes: compression, photometric, strip data, colour map and so on. Anything else falls through to the default branch and is thrown away, and tag 274 is one of those. TTiffDirectory has no place to hold an orientation, so neither Read nor GetInfo can pass one on. The image and TPGImageInfo are getting an Orientation field that defaults to 1, and the JPEG and PNG readers are being taught to fill it from their Exif data. TIFF should fill it as well.

In TIFF the orientation is an ordinary IFD entry, so there is no Exif block to parse. I add tagOrientation to the tag enum, defined as ExifOrientationTag so that the number lives in one place. I add an Orientation member to TTiffDirectory that defaults to 1. Reading the entry's type, count and value field by hand would duplicate what the Exif helper already does for JPEG and PNG. So I pass the type from entry+2, the count from entry+4 and the value word from entry+8, all read with source.Order, to OrientationEntryValue in Exif.h. That keeps the range checking and the handling of a wrong type or count in one place. Those bytes go through the file's own byte order, which matters because a SHORT sits in the first half of the value field. I still need to check that OrientationEntryValue falls back to 1 for values outside 1..8.

After that, Read copies d.Orientation onto the image right after SetSize, and GetInfo copies it into info. The pixels are left untouched, as the new field comment says. Tests should cover a big-endian and a little-endian TIFF that each carry tag 274 = 6 and report 6. They should also check that a file without the tag reports 1, and that a bogus value such as 0 or 9 reports 1. The convert path should then write an upright picture unless --keep-orientation is given.